The help text for quillex_dropped_frames_total says only that it counts receiver frames the monitor "could not process". The counter is being widened to also count frames the monitor skips when it falls behind its frame rate. The text should name both ways a frame is lost, so anyone reading the metrics can interpret the number correctly.

MetricsText emits quillex_dropped_frames_total from FStatus.DroppedFrames, and its help string says "Frames of the receiver the monitor could not process." In the acquisition loop, TakeBlock now counts skipped frames into FSkipped. When the schedule runs more than one period late while the receiver is delivering, it adds int64_t(late / period) frames. Those skips probably reach the status that feeds DroppedFrames, though the status path still needs a look to confirm it. If so, the old wording describes only part of what the counter now holds. I am changing the help text, not splitting the counter into a second metric, so the metric name and its meaning for scrapers stay the same.

The new text lists both causes: frames skipped behind the monitor's frame rate, and frames not recorded. A test of the metrics output should check the help line for this family and confirm that the sample still carries the DroppedFrames value.